Paths that the program writes can be too long for the file system: the file name itself can exceed NAME_MAX, or the folder plus the temporaries written beside it can exceed PATH_MAX. The write then fails partway, with only an obscure system error. We want such a path caught up front, by text alone, so the author gets a clear refusal instead.

Writes go through a staged file or journal that puts a temporary next to the target, named like ".zel-journal-<pid>-XXXXXX" or ".zel-copy-<pid>-<n>.jpg". So a target name that fits can still leave no room in PATH_MAX for that sibling. The check has to count bytes in the file-name encoding, not QString characters, so I take QFile::encodeName of the native-separator form. The name is what follows the last '/', and the folder is everything up to and including it. The name must be at most NAME_MAX. The folder plus the longer of the name and a 40-byte temporary allowance must stay below PATH_MAX, which leaves room for the terminating NUL. This is text only, with no stat, so it also works for paths that don't exist yet. It needs <climits>.

The header comment mentions ".zel-tmp-..." while the code comment names the journal and copy temporaries. I should check which names the writers really use and that 40 bytes covers the longest with a large pid. Callers that pick target paths still need a look so they refuse through this check. Tests should cover a name of exactly NAME_MAX bytes and one byte over, a multibyte name whose byte count passes the limit while its character count does not, a path with no separator, and a folder length where the temporary allowance, not the name, decides the result.